The block range chooser has two methods, TakenRanges and IsTaken, that each spell out for themselves which byte range another connection holds. If the connection has assigned ranges, those count. If it has none and sits partway into the file, the sub-block at its stream position counts. Nothing keeps these two copies in step. If one is edited and the other is not, IsTaken will quietly stop matching what TakenRanges would report. That rule should live in one place and both methods should use it. Behaviour must stay exactly as it is today.

Right now TakenRanges loops over the other connections. For a connection with ranges, it appends them all. For one with none, it reads streamPosition as q and appends m_layout->SubBlockRangeAt(q), but only if q is not zero and q is below fileSize. IsTaken repeats the same branching: Contains on the ranges, otherwise a direct comparison against the sub-block at q under the same guard. Its comment even says it answers "whether TakenRanges(others) would hold range", so the two are meant to agree, yet that agreement is only kept by hand.

I'll add a small helper in the anonymous namespace, AnyHeld. It takes a connection view, the layout and a visitor, calls the visitor on each range the connection holds, and stops at the first call that returns true. That one shape covers both callers. TakenRanges passes a visitor that pushes the range and returns false, so it sees every range. IsTaken wraps it in std::any_of over the others with an equality visitor, so it still stops early. I prefer this to having IsTaken build the TakenRanges list and search it, because avoiding that allocation is the reason IsTaken exists. I also prefer it to a helper that returns a vector per connection, for the same reason. The layout is passed in rather than used as a member so the helper can stay a free function.

The edge cases must carry over exactly. A position of zero means nothing is held. A position at or past fileSize contributes nothing. Explicit ranges take priority, so the position is ignored when a connection has any. Contains may be left without callers here, which still needs a check. A test should confirm that IsTaken agrees with membership in TakenRanges for three cases: a connection with ranges, one between ranges at a mid-file position, and one at position 0 or at fileSize.